How a number in a server reply is read depends on which part of the code reads it. The reply envelope, the model mapping and QSCommon each carry their own copy of the integer and float conversion, with their own saturation and string rules. A reply field could end up as a different number depending on the path it takes. All of them should read numbers the same way, and the rules should be kept in one place.

In the envelope code, integerValue switches on the variant's meta type. Bools become 0 or 1. Unsigned values that don't fit are clamped to the qint64 maximum. Doubles are clamped and NaN becomes 0. Strings go through TRKModel::integerReading. QSCommon has separate regex parsers for float and integer text, and its float path sends non-finite results to 0 and clamps to the float maximum. The model code is being reworked in the same pass, so this is the moment to put one shared reader behind all of them. I'll have the envelope's integerValue call ReplyNumber::integerValue and make QSCommon's two helpers thin calls to the shared text readers. That is better than having the envelope borrow TRKModel's string path, because it drops the variant switch from this file entirely.

The new tests pin down edge cases for text readings. "1e-400" gives integer 1 and float 0. "-1e-400" gives -0.0f. "1e400" and "-3e39" give infinity and negative infinity as a float, not the 0 and the saturated negative float maximum that QSCommon produced before. Whether QSCommon's old callers can cope with that change still needs a look. The envelope tests should check that variant types such as bool, large unsigned values, NaN and numeric strings keep their current readings through the shared path.